When the top of a lobe sits too close to the start, the centerline step reports it as a failure, using the same result that elsewhere sends the analysis to its failure path. In truth the run carries on: the centerline is set to the start, maximum lift is 0, and only extra smoothing is skipped. The result should say what actually happened, so nobody later mistakes it for an error and aborts a valid run. Analysis output must stay exactly as it is.

Today `FindCenterline` returns `Outcome`. It returns `Outcome::Failed` when `middle < 4`, after setting `r.centerline` to `r.startDeg` and `r.maxLift` to 0, and `Outcome::Done` otherwise. The one caller I know of in `Analyze` uses the value only to decide whether to run `SmoothSeries` when `request_.extraSmoothing` is `ExtraSmoothing::On`. Either way it goes on to `CloseOpenHeights` and returns `results_`. Elsewhere in the same method, `Outcome::Failed` from `SettleHandPoints` leads to `return Fail()`. So one value carries two meanings, and a reader could easily "fix" the centerline case by routing it to `Fail()` too, which would throw away a legitimate result.

I'll give `FindCenterline` its own two-valued enum, `TopOfLobe { Found, NearTheStart }`, and update the caller's comparison to `TopOfLobe::Found`. A bool would also work, but `true`/`false` at the call site says nothing about what was found. Adding a third value to `Outcome` would still leave the centerline result in the type the rest of the class reads as success or failure. The enum sits next to `Outcome` and `HandInterpolation`, which matches the file's style.

The behaviour must not move. Both branches keep their side effects, and only the names change. Any other caller of `FindCenterline` still needs a look so that it compares against the new type. A test should pin two cases. First, a series whose top gives `middle < 4` with extra smoothing on comes back with centerline at the start, max lift 0 and the series unsmoothed. Second, a normal lobe with extra smoothing on is still smoothed.